Each recorded draw in the test renderer carries a full copy of the render state that was in force when the draw was made. That copy includes matrices, vertex constants, textures, stage states and viewport, and it is made every time, even when nothing changed between draws. Scenes with many draws therefore record a lot of duplicate state. The wanted outcome is that a draw record refers to its state snapshot instead of owning a copy, with identical snapshots shared between draws. Every test that inspects a draw's state must keep passing.

Today a host::DrawRecord holds its host::RenderSnapshot by value in the state member. The tests read it straight off the record: the light hull tests bind a const reference to Draws()[0].state, read vertexConstants, and call RenderState(D3DRS_TEXTUREFACTOR) and world._42 on it. Tests for terrain, glow, dynamic flags and the base renderer read the same way. Every snapshot holds whole arrays of vertex constants, texture stage states and matrices, so a frame with many draws copies all of it once per draw.

I am changing state to a pointer-like handle to a shared, immutable snapshot. The renderer can then hand the same snapshot to consecutive draws until some state setter changes something. Copy-on-write at the setters is the natural place for that. Any holder that dereferences through both * and -> works here, whether it is a shared_ptr to a const snapshot or an index into a pool. One thing matters most: a snapshot must never be mutated after a draw has taken it. Otherwise an earlier record would silently change its meaning.

In this file the change is only syntax. The binding in the smoke test becomes a dereference of Draws()[0].state, and member access through the record becomes ->. The other test files need the same edits. The existing assertions should still pin down the behaviour: the smoke time appearing in vertex constant 20 on the second draw, the texture factor and world on the plain path, and the glow passes each seeing their own render target and viewport. That last group is the one that shows snapshots still differ when the state really does change between draws.